When the PostgreSQL server takes a connection and then never answers, the prepare tool's create command waits with no end in sight. The wait should end after the configured CONNECT_TIMEOUT. The tool should then exit non-zero with a message naming the server and the number of seconds, and leave the configuration file untouched, so a stuck server cannot hang setup.

The create-command tests already cover failures that exit non-zero with a clear message and leave the ini as it was. None of them covers a server that accepts the TCP connection and stays silent. In that case the connect probably blocks until the driver gives up on its own. One of the other test files in this set brings in a CONNECT_TIMEOUT key in the [SYSTEM] section, exposed as cfgconnecttimeout. It falls back to kDefaultConnectTimeoutSec when the value is not a number, and a timed-out open is reported through openTimedOut() with a "within N s" message and is not retried. The prepare tool should read the same key from the same file rather than have its own flag. That keeps one setting for every connection the project opens.

The test pins the behaviour end to end. It writes an ini holding only CONNECT_TIMEOUT=2, points -S at a SilentListener from the shared server_faults support, and runs --create. It expects rc 1 and stderr containing "The PostgreSQL server 127.0.0.1:<port> did not answer within 2 s". It expects exactly one accepted connection, which proves no retry loop runs. It also expects the ini bytes to be unchanged, because a failed create must not rewrite the configuration.